Two graphics device tests check the records handed to the device one field at a time. The tests are the device creation parameters and the directional light. Several members are never checked. The light's specular green and blue, ambient green, and position y and z go unchecked, as do the multisample quality and refresh rate in the present parameters. A stray value in any of them would pass. I want each test to pin the whole record, zeroed members included. The light test should also confirm that the light the graphics device keeps for itself is the same one it sent to the device.

Right now the creation test reads the recorded present parameters and checks twelve members one by one: width, height, format, back buffer count, multisample type, swap effect, device window, windowed, auto depth stencil, its format, flags and presentation interval. The light test does the same for the recorded D3DLIGHT9, with about twenty checks. Both lists are partial. Specular green and blue, ambient green, and position y and z on the light are never looked at, nor are MultiSampleQuality and FullScreen_RefreshRateInHz on the present parameters. So a change that leaves garbage in one of those members would not be caught.

Adding the missing EXPECT_EQ lines would close the gap for now. But it stays fragile: nothing forces the list to match the struct. So I'd rather build a value-initialised expected record, set only the members that should be non-zero, and compare the whole thing with std::memcmp. That needs the cstring include. Zero members then need no line of their own. I'll keep a short comment saying that BackBufferCount 0 means one back buffer, a null hDeviceWindow means the focus window, and interval 0 is the default. Those facts used to be stated by the explicit checks.

The catch with memcmp is padding. D3DLIGHT9 is all floats, an enum and nested float structs, so it has no padding, and I'll say so in a comment. D3DPRESENT_PARAMETERS holds an HWND after seven 4-byte members. On a 64-bit build that probably leaves a 4-byte gap before the handle. The expected value is zeroed by the braces. But the recorded copy only matches if the code under test, or the recording device, also starts from a zeroed struct. I need to check how the creation code fills its parameters before trusting the comparison there. If it isn't zeroed, I would rather zero it at the source than weaken the test.

The light test also gets a second comparison, against the light the GraphicsDevice keeps for itself. It should equal both the expected value and what reached SetLight(0). That member may need adding or exposing in the GraphicsDevice class, so that still needs a look. If it already exists under another name, I'll use that. The idea is that the stored light and the one sent to the device can't drift apart.

The float values need care. Exact comparisons were already in use (0.8f, 0.2f, 3.1415927f, 10000.0f), and memcmp is just as strict, bit for bit. So those literals must be typed exactly as the code produces them. One difference is that memcmp tells a positive zero from a negative zero. Negating zero somewhere could give -0.0f, which the old EXPECT_EQ accepted and the new check will not. For this light the direction triple is non-zero, so it should not come up.

What the tests should pin down: every member of the creation parameters for a 640 by 480 windowed device, and every member of the directional light built from the negated triple (2000, 1000, 2000), including the fields set to zero. The rest of the creation test stays as it is: the clear colour, the view size, the focus window and the hardware vertex processing flag. The one drawback is that a failed memcmp reports no field name. That is the cost of covering the whole record, and a developer can still print the record by hand when it fails.